The fuzz server's initializer writes its served files into a temp folder named only after the process id. A folder of that name can survive a crashed earlier run by a process that had the same number, and its stale contents then leak into the new run. Each run should get a fresh, empty folder.

Today LLVMFuzzerInitialize builds gFilesDir as "kq7-fuzz-server-" plus getpid() under /dev/shm or the temp directory. It calls create_directories on the "sub" child, which succeeds quietly if the folder already exists. So if a crashed run left that folder behind and a later process reuses the pid, the served tree starts out with leftovers beside the kFiles entries. Adding cleanup before creation would still race with another fuzzer, so I let mkdtemp build a name that is new to this run. It creates the folder atomically or fails. I pass it a "kq7-fuzz-server-XXXXXX" template string and wrap the call in require, so a failure stops the run with a message.

Because the top folder now exists and is empty, plain create_directory is enough for "sub". The receive fuzzer has the same pid-named pattern, so I apply the same fix there. It aborts if mkdtemp fails, and its atexit remove_all still points at the made path. The server's getpid use may go too, so its unistd include probably needs checking, since mkdtemp is still needed. A test should check that the directory starts empty and that two runs get distinct folders.